The tool reads model tables only in one shape: fields separated by tabs or commas, numbers with a decimal point, and an AIC column. Many real inputs do not look like that. R's write.csv2 and spreadsheets set to a decimal comma write semicolon-separated fields with numbers such as 204,5. Some programs print each model's log-likelihood and K rather than an AIC. Some tables carry each model's number of observations. Users currently have to convert these files by hand. The tool should read them directly, and it should refuse a model set whose observation counts differ.

The command line is a table of CommandOption entries. Each entry has a flag, a value placeholder, a short help text, a longer note and a setter that fills CommandLine. Columns are already chosen through setColumn, as with --name-column, --aic-column and --k-column. There is no way to name a separator or a number form, so the field layout falls back to its defaults: a tab if the line has one, otherwise a comma. Semicolon files and decimal commas have no path in. The AIC is the only value column, and n comes only from --sample-size.

I add --delimiter with a small parseSeparator that maps tab, comma and semicolon onto FieldLayout::Separator. Anything else is refused with a message listing the three words. I keep the decimal form apart from the separator. --decimal-comma and --decimal-point set an optional bool, so that leaving both out means "decide from the separator": a decimal comma with semicolons, as read.csv2 reads them. Folding the number form into the delimiter would make the European convention awkward to override. A decimal comma among comma separators cannot work, and the disagreement check should refuse that pairing. Without --delimiter or --header, a decimal comma leaves the comma unusable as a separator, so the layout falls back to tabs. The help text says so.

--loglik-column is read in place of the AIC, which becomes -2 ln L + 2K. K therefore has to be read as it is for the other criteria. This means --k-column must now be accepted under plain AIC when ln L is read. The option cannot go with --aic-column or --label. --n-column replaces --sample-size, and the two together are refused. A criterion that needs n is satisfied by either one. Because models must be fitted to the same data, the reader refuses a file at the first line whose n differs from the first line's, and names both lines. Both new columns also go into the duplicate-column check and into ColumnLayout. For header files, the header's own separator still wins: tab if present, otherwise whichever of semicolon and comma is more frequent. A header that names two columns alike should be reported as ambiguous rather than silently taking the first.

Tests should pin down several things. A semicolon file with decimal commas should be read by default once --delimiter semicolon is given. --decimal-point with semicolons should read 204.5. An unknown delimiter word should be refused. A decimal comma with comma separators should be refused. AIC should be derived correctly from ln L and K. Mismatched n should be refused, with both line numbers in the message. The fuzz-style read check must stop comparing fields by the window's tab/comma rule whenever the user sets a separator, a decimal comma, or a non-default value column.